The cache list pane can't be translated. Its messages are fixed English strings: the distance-refresh error, the delete confirmation, "Delete Failed", the home-coordinates refusal, the copy-to-library refusal, and the "Library: … Contains N caches" status line. Numbers are glued in with plain digits. The right-click menu on the cache list also picks its action by comparing the item's visible text, so a translated menu would stop doing anything. I want every message here to go through Qt translation, with counts in the user's locale and whole sentences that translators can reorder. The context menu must keep working in any language.

Right now CacheListPane builds its user-facing text from QStringLiteral pieces. A count or name is concatenated between fragments like "Are you sure you wish delete " and " caches?", or "The home coordinates were not changed: the cache " plus code plus " has no usable " plus field. A translator would see broken half-sentences with no idea what goes between them, and could not reorder anything. QString::number also always gives bare ASCII digits, with no grouping for the user's locale. The other panes and MainWindow are getting the same treatment, so this pane has to follow to make the window consistently translatable.

I'll turn each message into one tr() string with %1/%2 placeholders and fill them with arg(). For the two-argument home-coordinates message I use the multi-string arg(code, field), so a code containing "%" can't be picked up as a second placeholder. Counts go through QLocale().toString(n) before being inserted. I keep the "\n\n" separators outside the translatable text, so translators only see the sentences. The " (filtered) " marker keeps its surrounding spaces inside tr(), because the layout of the status line depends on them. For singular versus plural I keep the existing split of n == 1 against everything else, as two separate source strings. Qt's %n plural handling would serve languages with more forms better, but that is a separate decision about the translation files.

The harder part is ContextualMenu1. Its triggered handler passes a->text() to ContextualMenu1_Action, and that function compares against the English captions from kCoordContextCaptions. Once the menu shows translated captions, text() no longer matches and every item silently does nothing. The fix is to dispatch on a->objectName(). This only works if the menu-building code gives each QAction its untranslated caption as its objectName, and I still need to check that it does for every item, including the "#visit#" placeholder and the separators. LibraryPane's CacheContext has the same issue and gets the same switch to objectName.

lupdate can't extract the captions from the comma-joined kCoordContextCaptions string. So I'll list each shown caption separately with QT_TRANSLATE_NOOP under the "MainWindow" context, marked [[maybe_unused]] because it exists only for extraction. That context has to match whatever context the menu uses when it translates the captions, which is another thing to check. visitCaption() returns "Visit GC Webpage", the text that replaces "#visit#". I wrap it in QT_TRANSLATE_NOOP as well, so it gets extracted while still returning the English key that dispatch compares against.

Some things deliberately stay untranslated. isAll() still checks the stored list name "All", which is data, not display text. m_w.LastRefresh is inserted as-is. The MainWindow, LibraryPane and Pellow1 messages change alongside this so that no untranslated leftovers remain. tr() inside CacheListPane uses that class's own context, so the .ts files need regenerating to pick up the new entries.

Tests should confirm that triggering each cache-list context action by objectName still reaches the right branch of ContextualMenu1_Action. With a translator installed that changes action text, those actions must still work. Delete confirmation and ShowListCount should produce the expected English for one cache, for several, and for a count large enough to show locale grouping. The home-coordinates message should come out correctly even when the code contains a percent sign.